Destroying a render target while the renderer is drawing into it, or while it sits on the renderer's saved-target stack, leaves the renderer holding a dangling target. A later pop could rebind freed framebuffers. When a bound or stacked target is deleted, rendering should fall back to the screen.

Today the cRenderTarget destructor only deletes its image and the second owned object. It never tells gRenderer about it. If that target is the current one, GetRenderTarget keeps returning a freed pointer. If PushRenderTarget saved it on targetStack, a later PopRenderTarget restores a pointer to a dead object and tries to bind its framebuffer. The fix belongs in the destructor itself, because that is the only place that always runs. Relying on callers to unbind first is exactly what goes wrong. The destructor needs to do two things. Every targetStack entry equal to this should become nullptr, which means the screen, rather than being erased, so push/pop pairs stay balanced. And if the target is current, the destructor should call SetRenderTarget(nullptr). It must also tolerate gRenderer being null. The header comment on the destructor should say all this.

The test should create a target and push the screen. Then it binds the target and pushes again, so the target is both current and on the stack. After the target is reset, the current target should be null and the bound framebuffer should be defaultFramebuffer. The first pop should still give the screen. The second pop should leave targetStack empty.